The test fixture writes its two-record SD file as one long raw string literal. The file's structure is hard to read, and the reader has no hint that the `3` in the ammonium atom line means a +1 charge. The fixture should build the same file in a more compact, readable way, and say what the charge code means.

Right now the CliTest fixture writes `two.sdf` as a raw string literal. The literal holds two near-identical records, methane and ammonium, each a single atom. Apart from the title and the atom field, the header, counts line, coordinates, `M  END` and `$$$$` are all duplicated. Because of that repetition, the one line that matters, the nitrogen's charge code of 3, is buried. Nothing in the literal says it encodes +1.

I'd add a small local lambda, `record(title, atom)`, that builds one record. The caller passes only the element symbol, the mass-difference field and the charge field. The shared trailing zeros and the framing stay in the lambda. I'm choosing a lambda over a helper function elsewhere because only this fixture needs it. I also want the bytes to stay exactly the same, since the column layout of V2000 atom lines is fixed. So I must check that each atom string, padded with the lambda's suffix, recreates the original column widths for both records. No other code should need to change. The existing CLI tests should keep passing without modification, but that alone does not confirm the file content is unchanged.